The SysEx list dialog accepts any list up to a single preset's own limit, but the bank as a whole has a shared budget for its lists. When other presets already use long lists, a list typed as hex or loaded from a .syx file can pass the dialog yet not fit in what the bank has left. The dialog should refuse such a list up front, whichever way it is entered. The refusal should say how many bytes were entered and how much room there is, so the user knows how far to trim.

Today ReadSysexEntry checks entries only against the fixed per-list limit. A hex entry goes through ParseHex, which refuses more than midi::kMaxSysexListBytes bytes with a message naming that constant. A file entry goes through midi::ReadSyxFile, also capped at kMaxSysexListBytes. Neither looks at the bank. Other code adds VSTPlugin::SysexRoom(preset), which reports a list's own limit or less when the other presets' lists use up the bank's share. So the limit the dialog needs depends on the preset being edited and on the rest of the bank. The parser cannot work that out by itself, because it knows nothing about the plug-in.

I'll have ReadSysexEntry take a `room` argument and pass it on to both paths. ParseHex gets the same parameter in place of the constant, and the ReadSyxFile call passes `room` where it passes kMaxSysexListBytes now. I considered having the dialog check the length after parsing instead. That would split the rule across two places, and the file path already takes a byte cap, so threading `room` through keeps a single check for each source. The hex refusal now names both the entered byte count and the room, because the room is no longer a fixed number the user could learn once.

The header declaration and its comment in the other file need the new parameter. Every caller of ReadSysexEntry also has to supply room, probably from SysexRoom for the preset the dialog edits. Those callers still need a look. In the long-list shortcut, where the typed text equals LongListLine(stored), the stored list is kept without parsing, so room isn't checked there. The stored list presumably already fits. Tests should pin down that hex exactly at room is accepted and one byte over is refused with the counts. They should also cover a .syx file over room being refused, and room smaller than kMaxSysexListBytes actually limiting the entry.